Many classes reuse their tasks, frames and payloads through the same hand-written pattern: an owning vector of unique_ptrs plus a free list of raw pointers. The switch ingress interface is one of them. This copy-paste should be replaced by one shared recycling facility, and behaviour must not change.

Today SwitchEthernetIngressInterface keeps tasks_ as a vector of unique_ptr<ProcessIngressEthernetFrameTask> and free_ as a vector of raw pointers. receive() pops a task off free_ or builds a new one bound to *this. onTerminate() pushes the task back before forwarding the frame. The buffer stack's drop tasks, the sequence recovery discard tasks, the bus frame pool, the payload pools and the job records all repeat the same logic. I am moving it into a kernel Recycler<T>. take(args...) constructs on demand, giveBack(T&) returns an object, and createdCount and waitingCount replace the two vector sizes.

In this header, the two members become a single Recycler<ProcessIngressEthernetFrameTask> and the include is added. The comment now talks about recycled tasks rather than a free list. In the source file, receive() uses tasks_.take(*this) and onTerminate() uses tasks_.giveBack(*this). The task is still returned before the frame is forwarded, so a receive made during forwarding can reuse it.

A test should check that overlapping delays each get their own task and keep arrival order. It should also check that once all frames have arrived, the number of tasks created equals the number waiting. Whether the vector and memory includes are still needed elsewhere in this header still needs a look.